In the unattended tests, a program run against a FAT loop disk fails whenever it copies a file and gives the copy the source's mode, because FAT refuses to change permissions. The FAT test disk should accept those copies silently, so that the tests exercise the program's real behaviour on FAT.

Right now `startOnLoopDisk` unshares the mount namespace and makes `/` recursively private. It then mounts the block device with no data options, whatever the file system type. On vfat, setting a file's mode to the source's mode is refused, because FAT cannot store Unix permissions. So a copy that preserves modes reports a failure that a real user's FAT stick mounted with "quiet" would not produce. The simplest fix is to pass "quiet" as the mount data, and only when `fs` is "vfat", since other types may not accept that option and their mount would fail. A failed mount still ends the child with status 125. Every allocation happens before the process starts, and the lambda only compares a string it captured earlier, so only system calls run in the new process.

I also update the comment above the function to say this. A test should show that a mode-preserving copy onto the FAT disk succeeds, and that the other file system types still mount as before.